When a timestamp column is shown as date-only and the user edits the date, the saved value always gets a time of midnight. Any time of day the record already held is silently thrown away. Editing only the date should keep the existing time portion, and should fall back to midnight only when the column held no time-bearing value before.

Right now `storedValue` turns a `QDate` typed into a date-only `SQL_TIMESTAMP` column into a `QDateTime` at `QTime(0, 0)` without condition. `LiveQueryModel::setData` passes it only the decl, the column info and the new value, so it has no way of knowing what the column held. That is the cause: the hidden time part is rebuilt from nothing on every edit. I'll give `storedValue` the previous value as an extra argument. In `setData` that is `query_->value(columnName(...))`, read before `setValue` overwrites it. When that previous value is a `QDateTime`, I keep its `time()`; otherwise midnight. Reading the old value in `setData` keeps `storedValue` a pure helper. That beats having it reach into the query itself.

Edge cases: a null or non-datetime previous value (for example a fresh row) should still yield midnight. A null new value, or a non-`QDate` value, passes through unchanged as before. I should check whether `storedValue` has other callers that now need the extra argument. A test should set a timestamp holding a non-midnight time, edit only the date, and confirm the time survives. It should also confirm that an empty column gets midnight.